When a send fails, the program gives up right away, and there is no way to tell it to keep trying. Users want a "Retry Minutes" setting in Advanced Settings, capped at one day, with zero meaning no retries. It needs to be saved alongside the other SMTP settings and restored on the next start.

The settings table kSettingsKeys lists every persisted key. Text keys such as "Trusted CA File", secret keys for the password, and a ranged key pattern for bounded integers like the port and security level all appear there, using constants like kLargestPort. A retry duration does not exist anywhere today. So I add an int32 retryMinutes to Settings and to MailServerFields, and a "Retry Minutes" entry using rangedKey with default "0" and bounds 0 to 1440, a day. Using rangedKey instead of a plain text key means values that are stored out of range, or hand-edited, get the same bounds treatment as the port.

The dialog also has to clamp input on its own, because it reads raw text. Negative or unparsable values become 0, and anything over 1440 becomes 1440. The page's fill and read-back code copy the field through. Tests should check that the default is 0, that the value round-trips, and that both the edges and out-of-range values, such as -1 and 1441, are handled.